The .mat file saved for a road run holds the transmitter and channel variables, the hard-decision unframer output and the coded-bit error count. It holds nothing from the decoding receivers. After a run I can't load into Octave what the HF receiver estimated (sounding, channel gains, equalised symbols), what the genie combiner produced, or each receiver's soft values, decoded bits and error counts. I want all of that in the file, grouped so each receiver's data can be told apart. Then receiver behaviour can be checked and plotted offline against the reference model without rerunning the chain.

Right now save_road_mat writes the deinterleaved hard-decision output, codedBits and codedBitErrors, then closes the file. The run report now walks o.receivers and prints a stage line per receiver: softslicer, chansound, turboequal, geniecombine, then vitdecode and unshuffle. None of that data reaches the mat file. The road result already carries it: road.sounding (ChansoundOut), road.equalised (TurboequalOut), road.genieView (GeniecombineOut), and a Reception per kind through road.reception(kind). So this only needs writing out. No new computation is involved.

The chain intermediates, the sounding and the turbo equaliser and the genie combine, each have many fields. I'll write each one as a StructVar whose field names come from kChansoundFields, kTurboequalFields and kGeniecombineFields. That gives chansound.gains and similar names in Octave, which is the layout the reference scripts probably expect. The chansound and turboequal structs are only meaningful when road.hf.ran, and geniecombine only when road.genie.ran, so I gate them on those flags. Writing empty structs would just mislead.

For the per-receiver results I could also use a struct per receiver. But the existing file keeps flat top-level names like codedBitErrors and unshuffle_out. So I'll prefix each variable with receiver_name(kind) and an underscore: spec_LLR, hf_DecodOut, genie_infoBitErrors, and so on. The array outputs (symbols, noiseVar, LLR, unshuffle_LLR, DecodOut, InfoBits) exist only when the receiver ran. The counts (codedBitErrors, infoBits, infoBitErrors, blocks, blockErrors) should be written even when it didn't. The report says a receiver that never found a frame start lost all its information bits and blocks, and the file should record that too. mat.put takes a C string, so I build each name as a std::string and pass c_str() straight away, while the temporary is still alive.

I loop over road_config(options).receivers, not every kind. That way a run with only spec selected doesn't write stale zero counts for hf or genie. This relies on road_config now copying options.receivers into the config. The file also needs apps/run_report.hpp for receiver_name and road_config.

The Octave round-trip test should run all three receivers. For each, it should check the six array variables under their prefixed names plus the count scalars. It should also read the chansound struct back, for example the size of s.chansound.gains, to confirm the struct survives loading. Separately, I want to confirm that the existing variables keep their shapes and sums.